The web viewer gets a full PNG of the whole display every time the display changes, even when only a few pixels differ. That costs bandwidth and encoding time on each update. Viewers should receive only the part of the display that changed and draw it over what they already show.

Today encodedFrame in the web server writes the content id and a PNG of the entire opaque frame, using QImageWriter with framePngQuality. The display history already has a private helper in an anonymous namespace that finds the smallest changed rectangle between two same-size 32-bit pictures. I want the web server to reuse that helper rather than copy it. So I move it into ZelvoUtil as changedRect, documented as needing one size and one 32-bit format. I also give encodePng a quality argument that is passed to QImage::save, with a default of -1, so the server can keep its own PNG quality and drop its QBuffer and QImageWriter code.

The server then sends the content id, the left and top of the rectangle as big-endian 16-bit values, and a PNG of only that region. It sends the whole frame when the previous image is null, or differs in size or format, or the frame is not 32-bit. An empty rectangle means nothing needs to be sent. The cache key has to cover both the frame number and the cacheKey of the previous image. Tests should build up the display from the patches and compare it with the real frame.